Several menu commands (Load Task, Report, Continue, File Mask, Setting, and Task Info with a task open) still do nothing. Settings are read straight from the engine, which a worker thread may use at the same time. Wire up these commands, and keep the window's settings apart from the copy the engine works with.

Right now the frame reads and writes settings through `engine.settings`: `OnCreate` creates `taskRoot` from it, `WriteLogOnUi` checks `maxLines` against it, and `InitModulePaths` stores `programFolder` there. I want a Setting dialog that edits these values while a worker might be running. So the frame gets its own copy, `settings_`, exposed through `Settings()`. `StartTaskWorker` copies it into `engine.settings` only on the UI thread and only once it knows no worker is running. `programFolder` also goes straight into the engine, because some code probably reads it before any worker starts. The other option was to lock the engine's struct, but a copy taken at start is simpler and means a task sees one fixed set of settings.

The tests go through `engine.settings` today, so every use has to move to `Settings()`. In this file that is the `taskRoot` and `programFolder` checks after placement. They should pin down that `EnsureDirectory(Settings().taskRoot)` returns 1 and that `programFolder` plus "/frame_tests" equals `ProgramFilePath()`.